The knowledge-base CLI can look up remedies by planet and sign, or by weakness, but it cannot start from an actual birth. A user with a birth date, time and place has to work out by hand which planets in that chart are weakened, and then query the remedy database once for each. I want a subcommand that takes a birth, the way the chart commands accept it, and reports the chart's weaknesses together with the remedies that answer them, ranked as JSON. Bad birth input should fail with a usage error.

Today the kb tool has signature, weakness, multi and composite lookups, and every one of them needs the planet, sign, symptom or pathology typed in. Nothing links it to the chart side of the project, even though the other modules already build a chart from a stamp and coordinates, compute the exchange structure and find weaknesses. So I add a chart-remedies subcommand to the dispatcher. I also list it in kUsage and in the "falta la orden" message.

I don't want a second birth parser inside the kb argument code. Instead I turn the parsed KbArgs options back into "--key value" pairs and pass them through subjectArgs, so the stamp, coord and calendar checks match the chart commands exactly. A bad date like 199002311200 and a missing stamp then fail the same way they do there. Unknown options such as --orbs are already rejected by allow(). From there the chain is buildChart with ChartVariant::Analysis, then planetSigns, then chartWeaknesses over computeStructure. After that, remediesForWeaknesses runs over the remedy database and the repertory. The JSON lists the weaknesses with the planet, the weakened sign, the searched sign and the reason, then the ranked results, each with the indices of the weaknesses it answers and its pathologies.

The test needs a real birth whose outcome I can reason about: Milan, 14/05/1973 22:15. The Sun in Taurus, Moon, Mars, Jupiter and Saturn count as weaknesses. Mercury and Venus are in mutual reception, so they must be absent. The test folder gets symlinks to the real FilePosi and Scambi data, because the chart needs ephemeris and exchange files.

The remedy fixtures pin down the ranking. Ortiga, with signatures Saturn–Mars in Sagittarius–Virgo, answers two weaknesses, so it must come first with answers [2,4] and carry its therapy pathology "Gripe". Romero answers only the Sun through Scorpio. Ruda, in Gemini, matches the weakened sign rather than the searched one, so it must not appear. Each bad invocation must exit with status 2, and its error must be exactly one line.